When Quillfen is built without a web site, the "ready" notice at the end of first-run setup still tells the user to "Visit" the site for help on optimizing performance. In that build the site string is empty, so the sentence reads "Visit  for help…" and points nowhere. The notice should instead send the user to the help pages that ship with the program, as a clickable link that opens them. If neither a site nor shipped help exists, the notice should drop the "Visit" sentence and keep only the encouraging line about spam. A build with a site should read exactly as it does today.

Today `ReadyNotice` takes only `web_site` and always builds the Label8 text as "Visit " + site + " for help on optimizing Quillfen's performance. Most users find…". `QtFirstRunView::show_ready_notice` passes `hooks_.web_site`. Elsewhere the program is learning to fall back on shipped help pages when there is no site. The hooks struct gains a `help_page` (the shipped main page, a file: URL), but the notice ignores it. So an offline build shows a broken sentence, and the help that does exist is never offered.

I'll add `help_page` and an `open` callback to the constructor, both defaulted, so other callers keep compiling. There are three cases. With a site, the text stays as it is now. With no site but a help page, the label becomes rich text with an anchor reading "Quillfen's help pages", and I turn on link interaction for mouse and keyboard. `linkActivated` calls `open(help_page)`, guarded in case `open` is empty. With neither, only the spam sentence remains. I keep the help and spam sentences as shared strings, so the site case matches today's wording.

I could put the file URL straight into the href and let `QLabel` open external links itself. I'd rather route it through the view's `open_url`, so opening goes through the same launcher path as the rest of the UI. That also keeps the URL out of the markup, so the href is just a placeholder. Since the surrounding text is now HTML, I escape the plain parts with `toHtmlEscaped`. The double space is the concern; `toHtmlEscaped` leaves the apostrophe in "Quillfen's" as it is. The double space will probably collapse under rich text, which is acceptable.

Whoever fills the hooks must set `help_page` when there is no site, and `web_site` to "" in that case. That is probably in the run code near the other page wiring, and it still needs checking. Tests should pin down each case's label text and format: plain text with the site named; rich text with an anchor in the help case; spam line only when both are empty. Activating the link should call `open` exactly once with `help_page`.